The player session manages display work itself: it enumerates colour depths, switches depth and full screen, and flips the screen. The game system never hears of these changes and is not told when lost surfaces come back, so its state can drift. Display control should belong to the game system.

Right now PlayerSession keeps its own bit_list_, filled by EnumBitDepths after each display initialization from modes matching the screen size with more than 8 bits. SetBitCount and SetFullScreen talk to the Display directly, and the depth change does a Finalize/Initialize cycle only when full screen. FlipScreen also calls the display directly. So the game system gets no part in depth changes, full-screen switches or flips, and surfaces restored by the display never reach it. I'll make TGameSystem own this. It enumerates depths during its Initialize and exposes BitDepths. The session forwards SetBitCount, SetFullScreen and FlipScreen to sys_ and overrides OnSurfacesRestored to call RestoreSurfaces.

BitList becomes an out-of-line accessor that returns an empty static when sys_ is null, and drops its cached vector. In Start, a MavError from setting the depth is logged as a warning so the title still runs. Tests should cover depth selection preferring the desktop depth when offered, the warning path, and that BitList is empty before sys_ exists.